Palette animation costs too much per frame. Each update recomputes every running morph and colour cycle across up to 256 registers and then converts the whole palette to 8-bit colour. Most of that work is per-register calls that could run as one tight pass. This matters most when frames are produced quickly, for example while recording. I want the per-frame palette computation to be cheaper, with output identical to today's, including exact start and end colours, partial register ownership and blended cycles.

Today `ApplyMorph` loops over the morph's range and, for every register, checks ownership and the colour space before calling either `FromOkLab(Lerp(...))` or `Mix`. `Lerp` and `Mix` are out-of-line calls. `ApplyCycle` copies the range into a 256-entry `std::array<Rgbf, 256>` on the stack on every call and then rotates and blends from that copy. The animator then converts the 256 working colours with one `ToRgb8` call per register. None of this is wrong, but it is many small calls per register per frame.

For morphs, I keep the same decision about when OKLab applies: only strictly between 0 and 1. At 0 and 1 the code still takes the RGB `Mix` path, which returns the exact ends. Inside that window, the usual case is a morph that still owns its whole range, and that case gets a single batched `LerpOkLab` over `startLab`, `targetLab` and the output slice. I detect it with `e.owned.count() == n`. That test is only sound if `owned` never has bits set outside the morph's range, so I need to confirm how `owned` is filled. When only part of the range is owned, I fall back to a per-register loop that skips registers it does not own. I am also making `Lerp` and `Mix` inline in the header so the remaining per-register paths stop paying for a call.

For cycles, I would rather not move a 256-entry array on every call. `EffectList` gets a mutable `scratch_` of type `Colours`, which `ComputeUpTo` passes to `ApplyCycle`, and `ApplyCycle` fills it from the cycle's range before the turn. This relies on `Colours` being a resizable container. It also means concurrent `Compute` calls on the same list would share the scratch buffer, so I should check that nothing calls it from two threads at once. The early return when `n < 2` still happens before the scratch buffer is touched. On the animator side, the conversion becomes one batched `ToRgb8` over the 256 colours.

Tests should show that the batched OKLab path matches the per-register `FromOkLab(Lerp(...))` result for the same weights, because any rounding drift would show up as palette differences. They should also cover a morph with only some of its range owned, weights of exactly 0 and 1, and blended and unblended cycles, including two cycles in one list so the reused scratch is exercised. Finally, the batched `ToRgb8` needs a test confirming it rounds and clamps the same way as the single-colour version.